The more-games list is downloaded in the background, but the links are taken from its first record on the main loop. A hostile or oversized moregame.xml can hold thousands of records. Today the frame that picks up the answer walks all of them and frees the whole parsed tree, which stalls that frame in proportion to the file's size. Reading the list and discarding the tree should happen on the background worker, like the campaign list. The frame that takes the links should then cost the same whether the file has 6 records or 600.

When the moregame.xml fetch completes, JMoreGameDatas::initData appears to get the parsed document on the frame. It then walks the records and takes the per-platform link from the first one. When it is done, the tree is destroyed there too. With the campaign list we already moved parsing onto the worker and check frame allocations against list length. The more-games path probably still hands the raw tree to the main thread, so one frame pays one handle per record plus the teardown. I'll confirm that before moving things.

The fix I want follows the campaign list. The background job parses the XML, pulls only the first record's links into a small plain structure and frees the tree, all on the worker. The frame then only copies a handful of strings. I could cap the number of records parsed or stop the walk after the first match. But a cap still leaves the tree's teardown on the frame, and the list has no fixed size we could trust. Moving the whole read to the worker also keeps the two loaders alike. Edge cases: an empty or malformed list must still leave linkFor returning nothing sensible rather than crash. Records after the first must be ignored.

The test mirrors the campaign one. It serves a list of N records, each with an ios link, from a loopback server. While the answer queues, a background job blocks the worker, so the work lands predictably. Then it releases the worker, waits for idle, and counts allocations over exactly one pumped frame. It runs with 6 and with 600 records. linkFor(MANUFACTURER_IOS) must give the first record's URL both times. The 600-record frame must stay below the 6-record one plus half of the 594 extra records. That way, walking the records on the frame would fail the check, while ordinary noise would not.